The deck tests each carry their own plumbing for running work in a child process: fork and pipe handling, reading the result back, capping file size with the signal that goes with it, and a hand-rolled monotonic clock. Other test suites need the same things, and the desktop tests are moving toward shared helpers as well. I want this plumbing written once and used by every suite. I also want the deck test file trimmed where cases repeat one another, so that one-off tests become rows of the data-driven tests they belong to. Coverage and expectations must not change.

Right now the file defines a Child struct plus spawn, resultOf and inChild. spawn forks and leaves the child writing its QString result down a pipe, then exiting with _exit. resultOf drains the pipe, waits on the pid, and gives back "the child died" unless the child exited cleanly with status 0. The free-space test turns off SIGXFSZ and calls setrlimit on RLIMIT_FSIZE directly inside its lambda. nowNs calls clock_gettime(CLOCK_MONOTONIC). None of this is specific to decks. I am moving it into a shared support header under its own namespace, which the file then pulls in with a using-directive, and dropping the csignal, ctime, sys/resource.h and sys/wait.h includes that only the helpers needed.

In the shared version, limiting file size becomes a scoped object with an ok flag, so callers no longer repeat the signal-and-rlimit sequence. Its failure path has to match what the test checks now: if the limit cannot be set, the lambda returns "no limit". The concurrent-writers test keeps the Child handles so it can start both writers before collecting either, so it needs the text-returning spawn from the shared header, and the pipe protocol must be the same as before. For nowNs, std::chrono::steady_clock gives a clock that is monotonic and the same in every process, which is what comparing start and end stamps across children depends on. On Linux it is probably CLOCK_MONOTONIC underneath, but its tick count has to be in nanoseconds for the overlap arithmetic to stay correct, so that needs checking.

Two tests only repeat the shape of a neighbour. commitChecksTheFileItIs is commitRefused with a different way of changing the file. I am turning it into a "twin" row. The in-place branch then writes either to the deck itself, after flipping its last byte, or to a path + ".twin" copy with the bytes unchanged. It stamps the original atime and mtime onto that file to the nanosecond and renames the twin over the deck only when it is a separate file. Order matters: the times have to be applied to the twin before the rename, or the rename would carry the twin's fresh mtime. The row expects "changed", like "replaced". I need to confirm that commitRefused's common tail makes an edit, expects DeckChanged and leaves the file as it found it, which is what the old test asserted.

protectedWorkbooks becomes three rows of wildWorkbooks, marked with expected "protected". They return early because a password-protected workbook has no expected XML and cannot be opened for editing. The check is the same as before: readDeckContent must throw a FormatError whose kind is Protected, and it must not read at all.

numberFormOfCode_data lists seventeen row() calls. I am grouping them by form and looping. "0;yyyy" moves into the Plain group, and its first-section note becomes a comment. Row order changes but the set of rows does not. Tags now come from qPrintable on a temporary, which relies on QTest::newRow copying the tag. I believe it does, but it is worth confirming.

For tests, the suite itself is what pins this down. Every old case should still run under some row, with the same tag text for the number forms. The twin row has to fail before the save checks the file's identity and pass after it. The writers test should still report overlapping rounds, which depends on the new clock agreeing across processes.